The editing tests for the batch-list window are hard to read. Each one spends several lines checking the shown message field by field, looping over rows to build a string of OK/NG marks, comparing the two text fields one by one, and repeating the three steps that show the window and wait for keyboard focus. The same code appears in other window test suites. I want these checks shorter, with one line per fact and a failure message that shows the whole state at once. Test coverage and behaviour must stay the same, so reviewers can see what each test is meant to prove.

In the editing suite, add_refusesIdenticalTextsAndAcceptsNearMatches asserts there are two prompt messages, then checks the text, style and title of the second one separately. It also checks txtFrom and txtTo in two statements, both after the refused add and after the accepted ones. insert_marksRowsByBothFoldersAtValidPositionsOnly builds a marks string with its own loop over model().entry(row).mark. move_testsTheFoldersAgain checks a single row's mark with CheckMark. folderPick_cancelKeepsTextAndFocusGoesToTheField repeats the show, setActiveWindow and qWaitForWindowActive steps.

The shared WindowTest fixture is where these belong, because the end-to-end, commands and window-behaviour suites repeat the same steps. I'll add three helpers there. marks() returns one character per row, 'O' for OK and 'N' for NG. shownMessages() formats each prompt message as "text|style|title". showActive() shows the window and asserts that it became active. The fixture then needs QTest included. Each check collapses to one comparison, and a failing expectation prints the whole state instead of just the first field that differs.

The obvious alternative is to keep the field-by-field checks and only deduplicate the loop. But a composite string compares many values in one readable expectation, and gtest shows both strings on failure. I'll lean on that.

Dropping the size ASSERTs needs care. In the add test I'll use shownMessages().value(1) rather than indexing with [1]. If fewer messages were shown, value(1) returns an empty string and the expectation fails cleanly instead of indexing out of range. In the insert test, the rows() == 4 guard can go, because marks() is built from rowCount(), so "NONN" already implies exactly four rows.

Joining the two text fields is exact for the empty case, since the concatenation is empty only if both fields are. For the refused add, a + a is slightly weaker than two separate checks, because text could in principle move between the fields. I accept that for identical inputs.

The move test actually gets stronger. The precondition changes from checking only row 1's mark to marks() == "OO", and the result changes from checking row 0 to "NO", so the untouched row's mark is pinned too. In the icon lambda I'll read the decoration through index.data(Qt::DecorationRole), which should be equivalent to model().data(index, ...), and keep comparing pixmaps at 16 pixels against the ok/ng resources. The other suites should switch to the same helpers so the fixture is the single place for them. After the change, the tests should pin the same facts as before: the refusal message text, style 48 and exe base name; the fields kept after a refusal and cleared after an accept; the mark sequence "NONN"; and the marks re-tested after a move.